When a reshaper run has nothing to write to a read-only database (mode 0444), it still compacts the database and swaps the compacted copy in, so the protected file is replaced anyway. Such a run should abort with a read-only compaction error and leave the file untouched.

Today `CompactDatabase` refuses only when the destination already exists or a live lock file shows the source open. It then opens the source and runs VACUUM INTO the scratch file. Reading a 0444 file works, so the copy succeeds. The caller then probably swaps it in, and that swap depends on the directory rather than on the file's mode. Runs that write something already fail on such a file, as the existing case with "attempt to write a readonly database" shows. A run like "ERU,ERU" probably writes nothing, though, so compaction is its only write and nothing stops it. Relying on the existing read-only marking does not help either, because it only decorates a SQLite failure, and VACUUM INTO does not fail.

So I check before opening, using the owner's write bit instead of an access test, since root passes access tests. The check lives in a shared `ReadOnlyNote` helper in the internal header, and I throw SQLITE_READONLY with that note as a detail. The public comment on `CompactDatabase` needs the same update. The test should pin down exit code 1, the compaction step, the database and scratch-file details, engine code 8, the read-only note, and an untouched file.